Case-insensitive work on text, such as comparisons, char searches, matching and the local upper-casing helper, calls the general case-folding routine for every single code point. That is slow on the common Latin-1 range. These paths should fold such characters quickly and give the same results as now.

Today this file's fold_upper wraps case_folding::change_char(cp, true). Compare_strings, find_char_skip_q and match_at_q elsewhere make the same call once per character. The string-search code already builds a per-byte upper table inside byte_folding(). My plan is to copy that table into a shared byte_upper array and expose an inline fold_point that reads the table for cp <= 0xFF once byte_upper_ready is set. Any other code point falls back to fold_code_point, which wraps fold_upper, and this file's fold_upper now calls fold_point. I am routing every caller through fold_point instead of building a second table here, so there is only one source of truth. It also lets me drop this file's include of case-folding.h.

There is an edge case before the table is filled. fold_point then takes the slow path through fold_code_point, and its fold_upper calls fold_point again. I am also adding fill_byte_upper() to init_storage so the fast path is live from startup. This file probably needs the string-search header, which still needs checking. A test should confirm that fold_point agrees with change_char(cp, true) for all 256 byte values, both before and after the table is filled, and for some code points above 0xFF.